While the main window's progress strip runs, the program's other windows stop painting. A window that gets uncovered during that time, such as the set editor, stays black until the strip finishes. The windows should keep repainting while the strip advances, and clicks and keys should still wait until it is done.

Today TFGlowny::ShowProgressStrip resizes PPostep step by step, repaints it explicitly, and then sleeps the thread with QThread::msleep for ProgressStepMilliseconds. No events are processed while it sleeps, so a paint request from another window waits in the queue. An uncovered window therefore stays black. I want to replace the bare sleep with a wait that runs processEvents with ExcludeUserInputEvents until the step time is up, interleaved with short sleeps so it does not spin. Excluding user input keeps the old behaviour that clicks and keys wait until the strip is over. I will keep the explicit repaint so each step still shows at once.

The test opens the editor through LNowyZestaw and waits for it to be exposed. It flushes pending events, then installs a paint-recording filter on the editor and calls update() to mimic an uncover. Then it runs ShowProgressStrip. It must check that the editor received a paint during the strip. The existing test that each step is painted at once and the strip hides should still pass.